The main window of the mites program has no title. Apart from its menu bar and status bar it is an empty frame that gives no hint of how to start. There is also no command to check a file against a hash that was computed earlier, and a file cannot be opened by dropping it on the window. The window should carry the title "Jumping Mites" and show a short hint in its middle. Dropping a file on it should start work on that file. The algorithm menu needs a "check hash" command, placed right after "hashing mites". All new texts must go through translation, like the existing ones.

Today the frame is built with an empty title and gets only its menu bar and status bar. The tests confirm this: one asserts that the title is "". The algorithm menu holds hashing, encipher and decipher, and nothing else. Window identifiers come from wxNewId in a single translation unit, and a test checks that they are drawn consecutively in a fixed order: the frame's six, then the key dialog's four, then its repeat row's two.

The new check command needs its own identifier. I append ID_MENU_CHECK at the end of that unit rather than slotting it in beside ID_MENU_HASH. Inserting it there would shift every later identifier and change the order the startup test encodes. The menu item itself still goes right after the hash item, so menu order and identifier order now differ. I update the comment near the definitions so that the drawing order it lists ends with the check command's. The title is set through ui_text, so the translation test can check it with the marked form. The hint is a static text placed directly on the frame in a sizer, with no panel, so a drop anywhere reaches the frame's drop target. The drop handler defers the work with CallAfter, so that dialogs do not block the drag source.

For edge cases: the check command has an empty help string like the other algorithm items, so highlighting it leaves the status field blank. Running it on a file with no signature file should report that the signature file cannot be read, not crash. The completion messages now also name the written file. That probably lives in the command code, and its tests change with it.

In this file the tests pin down several things. The identifier sequence gains ID_MENU_CHECK as its last member. The title test is renamed and now expects "Jumping Mites". The menu table gains a "check hash" row at index 1, between hashing and encipher. Its status-bar highlight is expected to be empty. The drop path and the hint label are probably better covered elsewhere, through open_files and the translation test.